The polygon that the automatic outline tool (自动轮廓) keeps on release can only be built inside the tool's mouse handling. Other code, such as batch measurement that should write the outlines it finds into annotation files, cannot get the same polygon. Any found outline should become the same closed polygon placement wherever it is used, matching what a polygon closed by hand holds.

Today `TAutoOutline::MouseUp` turns the found `QPolygonF` into polygon data inline. It makes a `TPointX(this)` per vertex, appends a copy of the first point to close the shape, and then does one of two things. Without a joined polygon it moves the vector into `Points` and sets `State = dsFinished`. With one, it rebuilds the same points as a `TPlacement` for a `TReshape` entry. So the conversion happens twice, and both copies are tied to a live tool. Batch measurement, which probably has to write found outlines without any canvas or tool, cannot reuse it.

I will add one free function, declared in the header, that takes the found outline and returns a `TPlacement`: the vertices, then the first one again. The tool then uses that single placement for both paths, calling `SetPlacement` for a new polygon and passing it as the after-state of `TReshape`. I still need to check that `SetPlacement` fills `Points` the way the old direct assignment did. `MouseUp` already throws on an empty result, but the function itself must cope with an empty polygon by adding no closing point. Tests should check three cases: a triangle gives four points with the last equal to the first, an empty input gives an empty placement, and a release still leaves the same closed polygon.